The program always plays on the system's default audio device, and the user has no way to pick another one. I want a stored choice of output device, by the name the system gives it. It should be used from startup. If the stored device is missing, the program should fall back to the default and say so once rather than fail.

Today setUpAudioOutput takes only the rate. It calls engine::init with -1, which means the default device, so nothing can pass a device through. I plan to add a QString parameter that defaults to empty, which keeps any current callers that pass only the rate working. The body calls engine::initWithDevice. The main window passes in the OutputDevice setting. A device the system doesn't report should not be treated as a set-up failure that ends the program. The engine plays the default instead. I detect that case when the name was non-empty but outputGetDevice() comes back empty.

At set-up nobody is listening for output changes yet, so I can't report a missing device right then. I keep its name in a GUI-thread global. takeMissingOutputDevice hands it over once and clears it, which lets the controller log it a single time and prevents repeats. The header comments have to explain the empty-name and missing-device cases. A test should check three things: the device list starts with "System default", a change applies at once, and the stored name persists and is used at the next start.